The editor's public interface carries two redundant helpers: a second way to ask whether the current preset is a favourite, and a page-toggle method that nothing should rely on. Remove that duplication so the favourite state has a single answer, and make sure nothing else depends on them.

Today isCurrentPresetFavourite reads processorRef.presetIndex, returns false when the index is below zero or not below presetCount, and otherwise checks whether processorRef.favorites contains the preset's "id". The favourite button in addButton calls it to set its initial on state. togglePage shows lastEnginePage when the requested page is already showing, and otherwise shows the target. Both are declared public in the header. As far as I can tell, the real logic lives in currentPresetIsFavorite, probably an existing helper with the same meaning. I will switch the button to that helper rather than keep two spellings that could drift apart. togglePage looks unused, but I still need to search callers, including keyboard handling and tests, before deleting it.

The edge cases to keep are an out-of-range or negative index, where the answer must stay "not a favourite". I also need to confirm that the helper I keep makes the same bounds check. Tests should pin down that the heart starts on for a favourited preset and off when no preset is loaded. The page-test rig can share the common editor fixture and its message pump, so it no longer runs the dispatch loop directly.